When a rescued recording is restored into a subject's file, the write always opens the file in create mode. If that subject file has been removed in the meantime, restoring quietly makes a new file holding only the rescued tests, instead of failing. Restoring should only write into a file that already exists. Saving the rescue copy itself should still be allowed to create its file.

Right now the local saveTest helper calls Inspection::saveTestStruct with pushUndo false. It then saves the recording if that call returns Ok. saveTestStruct always builds an InspectionStore with CreateFile. Both callers go through this path: RecordingRescue::save, which writes a fresh rescue copy, and RecordingRescue::restore, which writes placed tests back into the subject's file. For restore, create mode is wrong. A subject file deleted after admits ran would be made again, silently, and would hold only the restored tests. I don't want a separate existence check before the call, because that leaves a gap between the check and the open. Letting the store open mode decide closes that gap. So saveTestStruct gets a parameter saying whether the file may be created. MustExist maps to InspectionStore::ExistingFile. It defaults to MayCreate, so every other caller keeps its behaviour. saveTest passes the parameter through: save uses MayCreate, restore uses MustExist. If the open fails, openFailure is returned and saveRecording is never reached.

A test should remove the file, call saveTestStruct with MustExist, and check that the result is not Ok and that the path still does not exist afterwards.